A data-aware label should take its caption from the field its control is actually bound to. Today it asks a global, swappable field-label resolver, and with no resolver installed it shows the raw field name. So the caption depends on process-wide setup, not on the form. The caption should come from the bound field's display label, through the control's data source and dataset. It should work while the dataset is closed and never touch the record. The label's own settings (AutoAlign, AutoCaption, Gap, Pos) should always be written to the form, never skipped as defaults.

Right now TDBLabel's auto-caption reads the field name that its focus control names and passes it to whatever resolver was installed through SetFieldLabelResolver. If the resolver returns a label, that becomes the caption. If it throws or returns nothing, the caption stays as it was. If no resolver is installed, the field name itself is used. That is why a plain TEdit subclass that only carries a field name gets the caption "PrintDate". The problem is that the label has no real tie to data. The answer comes from global state that every test has to install and restore, and the data-aware edits' design-time label caption goes through the same resolver.

I want the lookup to follow the binding a form really has. The focus control must publish a data source, the source must have a dataset, and the field must exist in that dataset. The caption is then that field's display label, and a field with no display label of its own gives its name. I could keep the resolver hook and install a default one that does this walk. But that keeps the global seam and the restore dance in every test, and it leaves open a resolver that disagrees with the form. It is simpler to drop the resolver, so both test files stop including FieldLabel.h. The data-aware edits' design-time caption probably needs the same walk, so it is worth sharing rather than writing twice.

The edge cases should match what the label already does when it finds nothing: it keeps its current caption. A control that names a field but has no data source property shows the default caption. So does a real TDBEdit whose source is unset, or whose source has no dataset yet. An unknown field name leaves the previous caption as it is. With AutoCaption off, nothing changes even if the field is rebound. The lookup has to find fields while the dataset is closed, because the label belongs to the field and not to the record. It must not open the dataset, move the cursor or change its state. The language-list test around a data-aware combo shows that same concern: the dataset stays in browse and the row stays unchanged.

Separately, the label's own properties should not declare a stored default. A form writer should always write AutoAlign, AutoCaption, Gap and Pos, probably so that reading the form back reproduces the label exactly whatever the class defaults later become. I'll check that each of these is stored and never counted as holding its default value. The edits get the opposite treatment: their label and button settings do declare defaults.

The duplicate-binding case raises an error dialog. The robot should be told to expect it before the second binding is made, and the test still checks that exactly one dialog appears with kDuplicateBinding as its text. The test kit probably needs unexpected error dialogs to be announced this way now, and that is worth confirming.

The caption test needs a small in-memory dataset that has field definitions and display labels. It should pin down each step in order: default caption with no data source property, default with no source, default with a source but no dataset, and the display label once the dataset is attached, all while the dataset is closed. Then the field name for a field without a label, an unchanged caption for an unknown field, and an unchanged caption when AutoCaption is off and the field changes.